Every search currently allocates a fold set on the heap for some queries before scanning entries. When that allocation fails, the scan quietly runs slower. Search should need no per-query allocation and should match just as fast, with results unchanged for every query, including names at the very end of the name pool.

Today select_hits checks name_matcher::takes_fold_set(query). If it is true, it builds a unit_fold_set from the first query unit through qv::make_owned, then hands the raw pointer to the matcher. If memory runs out, the pointer is null and the matcher falls back to a slower path. So each such query pays for an allocation, and speed depends on whether the allocation succeeds. I plan to drop the fold set and construct the matcher from the query alone. The speed should instead come from letting the matcher read past the end of a name into the rest of core.name_pool. To allow that, I compute the pool's end once, before the loop, and pass it to every score call. The matcher must never read beyond that pointer.

The name_matcher constructor and score signature change with this, and the qv/unique.h include is no longer needed here. I still need to check whether other callers of the matcher or of takes_fold_set exist. The main edge case is a name that ends flush at the end of the pool, or a very short name near it. Tests should check that scores are identical to before for those names, for queries that previously took a fold set, and that nothing is read past the pool end.